The decode benchmark is not a fair comparison across builds. On a 32-bit (i686) build, DecodePackedStream runs about a third slower than on 64-bit. The cause is not the decoder: the C library hands each decode fresh pages for its multi-megabyte window and input buffers, while its peers allocate nothing. I want both builds measured under the same heap behaviour. I also want an opt-in way to see what fresh pages cost per decode. The summary should say which build produced it and show the decoder's peak heap against its budget. The file also has to build cleanly with GCC -O3.

Today the summary printer keeps the best time per content label and benchmark, then prints MB/s and each peer's ratio to BM_DecodePackedStream. It does not say whether the numbers come from a 32-bit or 64-bit build. It ignores any counters the runs report. main puts repetitions and random interleaving first and appends every command-line argument after them, so the user's flags win.

The i686 gap comes from the allocator, not from the decoder. Each decode allocates its window and input buffer, about 5 MB here, and frees them again. 64-bit glibc tends to keep blocks like that, so the next decode reuses warm pages. 32-bit glibc maps every block over 512 KiB afresh, so each iteration pays for the kernel to fault in and zero those pages. That is a cost the peers never pay, because they allocate nothing. Leaving the choice to the C library means the two builds measure different things.

I will pin the choice myself with mallopt before benchmark::Initialize runs, which needs <malloc.h>. By default I will raise M_MMAP_THRESHOLD to 64 MiB so the 5 MB blocks come from the heap. I will also raise M_TRIM_THRESHOLD to 128 MiB so free does not hand the top of the heap back to the system between iterations. Setting the mmap threshold explicitly also stops glibc's dynamic adjustment of it, so both builds behave the same. Hiding the cost entirely would be dishonest, though, because the shipped program's heap does map large blocks afresh. So a --fresh_pages switch will set the threshold down to 128 KiB and show what each decode pays for its pages there. This switch belongs to us, not to Google Benchmark, so main has to remove it from the argument list rather than pass it through, or Initialize would reject it as unknown. I considered an environment variable like MALLOC_MMAP_THRESHOLD_, but it is easy to forget and is invisible in the command that produced a result.

Peak heap matters more now that the heap policy is a deliberate choice. If a run reports a "peak_heap" counter, the reporter will record it together with the "budget" counter, keyed by report label. Finalize will print them under that content's results. Those counters are probably set by the DecodePackedStream benchmark through Track. Reading "budget" with at() will throw if a benchmark reports peak_heap without budget, so the two have to stay paired. Because of repetitions, the last run's values win, which is fine as long as the peak is the same every time. The summary header will also name the build, using sizeof(void*) == 4 to pick between 32-bit (i686) and 64-bit (x86-64).

Building with GCC -O3 raises a warning. Untrack steps back by Front from the pointer that operator new returned, reads the header there, and frees it. Once inlined into operator delete, GCC sees a free of something other than what new gave and warns, wrongly. Marking Untrack [[gnu::noinline]] keeps that reasoning out of view. A comment should say why, so nobody removes the attribute later.

To check the change, the default run should show i686 and x86-64 throughput much closer than before. --fresh_pages should bring the i686 slowdown back and show a similar cost on 64-bit. --fresh_pages must not reach Initialize, while other flags still override the defaults. The peak-heap line should print only for labels that carry the counter.